When several test processes run in parallel on the same machine, they sometimes get the same loopback port from freeLoopbackPort. Each process draws a random port below the ephemeral range and checks that it is free. Two processes can draw the same number, and both see it free before either binds it. The result is sporadic failures: one process cannot bind, or it talks to the other's socket. Ports handed out to concurrent test processes should not collide in that window, so the parallel suite stops being flaky.

Today freeLoopbackPort reads the ephemeral range from /proc. When the start of that range is more than 1000 above 10000, it picks uniformly in [10000, firstEphemeral - 1] using a thread_local mt19937. Otherwise it asks the kernel for port 0. It then probes the candidate with a socket and retries up to 1000 times. The probe only shows that the port is free at that instant. Another test process can draw the same number before the first one binds it for real. With random draws across processes, nothing prevents that collision.

What I need is a single sequence shared by every test process on the machine. Each caller then gets a different port until the range wraps. I'll keep a small counter file in the temp directory and take an exclusive flock on it. I read the current value with pread, hand that value out, and write back the next one, wrapping from high to low. An in-process atomic or the thread_local generator would not help, because the collisions are between processes. Binding port 0 would move tests into the ephemeral range, where outgoing connections already draw from, so I keep the fixed-range approach. The probe loop stays as it is, so a sequential port that turns out to be busy is simply skipped on the next attempt.

Edge cases come next. The file may not exist yet, or may be empty or hold garbage. It may also hold a value outside the current range, if the range differs between callers. In all those cases I start from a random point in [low, high]. If open, flock, ftruncate or pwrite fails, I fall back to a random pick so that tests still run. I open the file with O_CLOEXEC so that the descriptor does not leak into gateway children, and I always close it. Creating the file with 0666 lets other users' test runs share it only as far as the umask allows; where they cannot open it, they fall back to a random pick. The new code needs the sys/file.h and filesystem includes.

For tests, two callers in separate processes should get distinct consecutive ports, and the sequence should wrap at the top of the range. On the other side, I'm also making the stuck-transmitter join test more tolerant of load. Its first join now retries like the second one does, and it counts forwarded packets relative to what came before. That way the remaining flakiness in that area has the same cause addressed.